The camera device class does everything at once: raw extension-unit register and memory transfers, chip-level flash work (layout lookup, erase, write preparation, register profiles, flash identification, the last error code) and the device-level operations on top. Because of that, testing the register helpers means building a whole camera device, and burn code reaches straight into the transport through the device object. The wire transport, the chip operations and the device should be separate layers, each usable and testable on its own, with existing behaviour and return codes unchanged.

Right now the flash layout test calls GetFlashLayout and ReadMemoryRange directly on the camera device. The flash command simulations call LoadRegisterProfile, EraseFlash, PrepareFlashWrite and IdentifyFlash the same way. The register tests build a full CameraDevice around a fake unit just to check ReadRegister32, WriteRegister32, ReadRegisterWithRetry and TestRegisterBit. The cause is one class that owns every layer. Anything that wants one register read has to pull in flash and firmware logic as well.

I want three layers. At the bottom is a transport object that owns the unit and does register and memory I/O; it lives in transport/xu_channel.h as XuChannel. Above it is a chip object that holds the channel along with the flash operations, the register profile and lastError. On top, the camera device holds the chip as a public chip member, and device-level calls such as ReadFirmwareId stay on it. I prefer composition with visible members to forwarding wrappers on CameraDevice. Wrappers would keep the broad interface that caused the tangle, and the tests show more clearly which layer they exercise when they write device_->chip.GetFlashLayout or device_->chip.channel.ReadMemoryRange. In Burn, dev_ then probably refers to the chip, since it uses dev_.channel for ReadMemory and BeginBlockWrite and still sets dev_.lastError. EnableBlockTransfer stays a chip call there.

Several places have to follow. The register tests should construct only the channel from the fake unit. The flash simulation fixture calls LoadRegisterProfile through chip, and its DryRun lambdas call chip.EraseFlash. The interrupted burn test reads and resets chip.lastError. Any remaining code that reaches the old device methods still needs a look.

The tests should pin down that nothing changed in behaviour. GetFlashLayout must still return 1 and leave start, end and crc untouched when the sector table is erased or its read fails. The long-form layout must still locate the firmware identifier at start plus 6. Register32 must keep its byte order, stop at the first failure and leave the output alone on failure. Erase, prepare and the image-too-large check must keep their traces and error codes.